The web transport's certificate verification is untested: the local stub server used by the web tests only speaks plain HTTP. I want a test that starts the stub over HTTPS with a self-signed certificate and shows the transport refuses it, with an error about the certificate, before any request reaches the server.

Right now StubServer launches python3 on tests/catalogue/web/stub_server.py with three arguments: the port file, the log file and the lifetime in seconds. Base always builds an "http://127.0.0.1:<port>/<mode>" URL. Nothing lets a test stand up a TLS endpoint, so there is no way to check what the curl transport does with a certificate no authority signed. I'm extending the constructor with optional cert and key paths, defaulting to empty. When cert is non-empty I append both paths to the script's arguments. Base gains a scheme parameter that defaults to "http". Because both are defaulted, every existing caller keeps its current behaviour. I'd rather do this than add a separate HTTPS stub class, which would duplicate the process and port handling. The key is appended whenever cert is set, even if it is empty, so callers must pass both. The stub script itself probably has to learn to wrap its socket in TLS when it gets the two extra arguments, and that still needs a look.

The test generates a throwaway self-signed certificate for 127.0.0.1 with openssl. It skips when python3 or openssl is missing. It then sends a request to the HTTPS base URL. It should pin down three things: Completed is false, the error mentions "certificate", and the stub's request log stays empty, proving the refusal happens during the handshake.